When a table or column name contains a backtick, the MySQL statements generated for adding or renaming a column are malformed. The backtick inside the name ends the quoted identifier too early, so the server rejects the statement or reads the wrong name. Names should reach MySQL exactly as given, including any backtick, so these schema changes work for any legal table or column name.

In the MySQL branches of BuildAddColumn and RenameColumnStatement, table and column names are passed through a local helper, graveQuoted. It only puts a backtick before and after the name and does nothing to backticks inside it. A table called La`ger therefore comes out as `La`ger`, which MySQL parses as the identifier La followed by stray text. MySQL expects an embedded backtick to be written twice inside a backtick-quoted identifier. The quoting should do that, rather than relying on callers to pre-escape names that arrive unchanged.

I don't want to add doubling to the local helper. shell/ServerNames.h provides BacktickQuoted, which is probably meant for exactly this, and using it gives one MySQL quoting rule instead of two copies that could drift apart. So I drop graveQuoted, include that header, and call BacktickQuoted for the table, the column, and the old and new names in the rename. Names without backticks must come out the same as before. The existing rename test, expecting ALTER TABLE `Lager` RENAME COLUMN `Alt` TO `Neu`, covers that. The new test should pass a backtick in both the table and the column name through BuildAddColumn. It should pin the exact output ALTER TABLE `La``ger`  ADD `O``rt` INT, including the double space the builder already produces. The bracketed quoting on the other dialect branch is outside what I'm touching here.